In User Management, File > Export List does not reliably write a list. If the focus is in the folder tree or the filter box, it receives that widget and not one of the screen's lists. The screen also never gets the site's [AdminDesktop] AllowGeneralUsers and AllowSettingSignaturePassword settings, so the user editor ignores them. Physician users also need their physician profile wired in from the user screen.

Today the mnuImportList branch of runCommand hands the front subwindow's focusWidget straight to foundation::ExportList. On most screens that is the list the user last clicked. On the User Management screen, though, the focus can sit in the folder tree, the filter box, or a child of a list view. In those cases the export gets the wrong widget. The screen now offers ListToExport, which walks up from the focused widget to lvwUsers, lvwGroups or lvwRelationships and otherwise falls back to the visible list. So I qobject_cast the front window's widget to users::UA_User_Mgmt and let it choose. Every other screen keeps the plain focus widget, and a null front window still yields nullptr. I rejected special-casing tree and filter widgets in Startup because the screen knows its own layout and Startup does not.

In openUserManagement I copy allowGeneralUsers and allowSettingSignaturePassword from Configuration into screen->editContext, where the edit form reads them. Until now the context kept its true defaults regardless of the INI. I also call a new private member, wirePhysicianUsers, before the external userManagementHooks run. Its job is probably to fill hooks.openPhysician so the Physician Profile menu item can enable itself, and I need to write it; the header already declares it.

Tests should cover three things. First, exporting with focus in the filter box writes the visible list. Second, an INI value of NO for either flag reaches the edit context. Third, the Physician Profile item enables only when exactly one selected user has a physician id above zero.